When the connection to the exchange drops, the chart page keeps drawing its price line as if nothing happened. The first price after the reconnect is simply joined to the last one before the drop, so a straight segment crosses a stretch of time that had no data, and it looks like real price action. The chart should end the line where the data stopped and start it again at the first price after the reconnect. The time in between should be shown as a visible "no data" band. A chart page should also keep receiving its symbol's data even when that symbol's row is removed from the watch list.

Today DoChartTicker appends every tick to FPriceAll and seriesPrice, moves FNewest forward and trims. It has no notion of a connection state, so a disconnect leaves no trace in the chart. The base frame is getting a virtual SetStale(aStale, aSince) that the window calls on every frame when the connection goes and when it comes back. The chart needs its own override. In the chart page's constructor the streams are registered through GetTraderClient, but the page does not own them. If the symbol is unwatched in the grid, the page could lose its feed. So I take a hold from c->HoldStreams(FSymbol), keep it in a unique_ptr member, and let it live as long as the page.

On SetStale(true) I first drain pending chart data, so ticks that arrived before the drop are drawn before the line ends. If there is no price at all, there is nothing to break. Otherwise I set FInGap, record FGapStart = FNewest, and append a NaN point just after FNewest (FNewest + 0.001). QCustomPlot treats NaN as a break in the line, so this is simpler than keeping two graphs or segmenting the data. The NaN goes into FPriceAll as well, so the break survives trimming and view changes. Calls with aStale false, or repeat stale calls while already in a gap, do nothing. A stale notice arriving before any price therefore leaves no gap.

The gap closes only on the first tick whose Time is later than FGapStart. A late tick from before the drop must not close it. At that point I add a QCPItemRect from FGapStart to the tick's time, in plot coordinates on x and axis-rect ratio on y, translucent grey with no pen and clipped to the axis rect. Each (start, end) pair goes into FGaps, exposed through Gaps() for tests. A test should drop the connection, send a later tick, and check for one gap whose bounds are the last price time and the new tick time. It should also check that a stale call with no prices adds no gap.